Native code that restores a vehicle, such as the ambulance being read back from a saved game, cannot set which script object the vehicle holds. Today only the script method can do that, and it first looks the vehicle up in the pool by handle. Native callers need to make a vehicle hold an object, or hold nothing, with the same reference handling the script method uses.

SetVehicleObject looks up the pooled vehicle by the script's integer handle and then does the real work itself. That work takes a collector reference on the new object when there is one and the actor has a script, drops the old object through DropObject, and stores the new pointer in scriptObject. Because all of this sits inside the script entry point, a native caller holding a VehicleRecord, like the ambulance record that GetAmbulanceRecord is about to expose, has no way to reach it. Copying the three steps into each caller would let the reference counting drift apart.

I'll lift the steps into HoldVehicleObject, which takes the ActorControllerData and the VehicleRecord, and have SetVehicleObject call it only when the handle resolves to a pooled vehicle. Passing null must drop the old reference and leave the vehicle holding nothing. The header needs actor_state.h for ActorControllerData. Tests should cover replacing an object, clearing it with null, and a damaged vehicles block read that leaves no vehicle behind and keeps the core's live block count where it was.